Reading a reply's counters goes the long way round today. Parsing a reply turns every number into decimal text, and every OID name and OID or IpAddress value into dotted text, straight away. The poll then reads each of its four counters back out of that text with a strict conversion. On a busy poll loop this is wasted work. I want callers to be able to read numeric values directly as integers, with texts made only when something actually asks for them. The results and errors must stay exactly as they are now: the same numbers, EConvertError for a non-integer value, and EListError for a missing one.

At the moment, parseBindings and the fast v2c reply path both fill each spare entry with finished text. Integers, Counters, Gauges and TimeTicks go through setDecimalText, Counter64 goes through setCounter64Text, and OID and IpAddress contents go through appendContentsText. Names go through setReplyName, which reuses a remembered text when the encoding matches. ValueAt simply returns the stored Text. The monitor code copies four of those strings and converts them back to integers, so every poll formats numbers only to parse them again.

My plan is for the value list to keep what the reply carried. A 32-bit number is stored as its uint32 pattern in Signed32 form, and a Counter64 as Unsigned64. OID and IpAddress values keep their contents octets in Text, marked Contents with a pending flag. Octet strings are already their own text, so they don't change. The name list does something similar: for those of the first kRememberedNames bindings whose encoding is no longer than kRememberedNameSize, it keeps the encoding and sets a bit in a 32-bit mask, probably so kRememberedNames must stay at or below 32. Making a name's text moves into TNameList::makeText, which reuses the remembered-forms cache that setReplyName used to own. I would rather do this than speed up the text conversions themselves. The poll doesn't need text at all, and a faster formatter still leaves a round trip through parsing.

The numeric accessors have to agree exactly with what the strict conversions would say about the text. A Signed32 value's text is always a valid int32_t. For unsigned 64-bit it is valid only when the value is not negative. A Counter64's text is always a valid uint64_t, but it fits int32_t only up to 2^31 - 1. So otherInt32At and otherUnsigned64At answer directly for numbers. For anything else they fall back to tryParseInt or tryParseUnsigned64 on ValueAt, which makes the text first. Bounds checking moves into keptValue, which calls an out-of-line throwListError so the hot path stays small. IsNoValueAt uses keptValue too.

Because texts are now deferred, the m_largeTexts decision can no longer look at a finished text. For encoded names and OID or IpAddress values I use an upper bound of four characters per contents octet. Numbers never exceed the spare capacity, so they don't count toward it. The bound can set the flag where the real text would not have. As far as I can tell, the flag only governs spare reuse, so that should be harmless, but it still needs a look.

Every reader of the raw arrays has to see made texts. buildAnyMessage and the usual-v2c builder both take madeData() instead of data(). I'm assuming BuildMessage makes everything pending beforehand, which I need to confirm. clearUpperVectorHalves moves into message_parts and runs just before a Counter64 text is formatted, rather than once at the start of reply parsing, since that is where the vector conversion now happens. replaceCommunity's value write goes through appendText(type). On the monitor side, ReplyReadings collects integers, keeps the first non-integer value's text, and throws EConvertError on take(). requireValues throws EListError with CountValues() when fewer than four values came back. replyValues64 accepts a 32-bit typed answer as the unsigned pattern of its signed number.

Tests should pin down several things. ValueAt must give the same text for every tag both before and after: negative Integers, large Counter64s, OIDs, IpAddresses and names past kRememberedNames. Int32At must fail for a Counter64 above 2^31 - 1 and succeed at exactly that value. Unsigned64At must fail for a negative Integer. Parsing two replies in a row with the same name encodings must still give correct names. A built message after parsing, or after replaceCommunity, must contain the made texts. The monitor must raise the same exception types and messages for a missing or non-integer value.